Loading a document has two failure modes on unusual input. Pointing the loader at a FIFO with no writer makes it block forever. Pointing it at a device such as /dev/zero makes it read until memory runs out. A file made only of line ends also blows up: about 10 MiB of newlines becomes millions of entries and roughly 2 GB of memory.

The loader should refuse anything that is not a regular file with the error "not a regular file". It should also stop reading after a fixed maximum number of entries and record a fault saying so, so that hostile or accidental input cannot hang or exhaust the program.

Today DocumentFile::load probably opens whatever path it is given and reads it to the end. That blocks on a FIFO with no writer and never ends on a character device. So before opening, I check the file type with stat-style information. QFileInfo may follow symlinks, which is fine, because a link to a regular file should still load. I reject anything that is not a regular file with the exact message "not a regular file". Checking only the size would not be enough: devices and FIFOs report a size of zero, and an empty regular file should still be handled the normal way.

The second problem sits in DocumentParser. Every line end becomes an entry, so the entry count grows with the input and has no limit. I add a public MaxEntries limit. Judging by the fault text, it is probably one million. Past that limit the parser stops adding entries, records a fault saying there are "more than 1000000 entries", and keeps the readout usable instead of failing outright.

The tests should check both cases. One creates a real FIFO with mkfifo in a temporary directory, and another uses /dev/zero; both must fail quickly with the message. A third builds a header followed by MaxEntries plus 7 newlines and expects entryCount(0) to equal MaxEntries exactly, with the fault present. I still need to check whether other readers of the entry list assume it is complete.